The bar-reading paths compare small fixed texts such as "stock", "1d", "m" and "orig_time" on every call. They do it through a generic Python rich comparison, and on a cached read that cost is a measurable share of the time. These checks should be cheaper without changing which values count as equal.

Today a comment asks callers to test texts as compare(value, intern("text"), Py_EQ) and not with equals_text, because building a new str on each call showed in the timings. The interned-name compare still goes through a full rich comparison every time. The hot bar reads call it several times per read: the frequency checks in history_bars and minutes_of, the variety checks, and the field-name checks in fill_daily and daily_layout. I will add a small is_text(value, text) helper. When ascii_view gives an exact ASCII str, it compares the bytes in place against a string_view. Anything else falls back to equals_text. Then I replace the compare/intern pairs with it at every call site.

Edge cases: a non-exact str, a subclass or a non-ASCII string must still compare the way it did before. The fallback covers these, though I probably need to confirm that equals_text matches Py_EQ semantics for them. The fallback builds a std::string to get a C string. That only happens off the fast path, so the cost is fine there. Tests should check that exact ASCII matches and mismatches behave as before, and also cover non-str values such as None and numbers, str subclasses, and non-ASCII input.